Include handling in the preprocessor gets slow for deep include chains. Each include compares its target against every file of the chain above it, and each comparison resolves the paths against the filesystem again. Resolving a given spelling once should be enough, so that deeply nested sources and the fuzzers stay fast.

Right now isIncluding calls a free function, comparable, for the target and then again for every location up the GetIncludedFrom chain. comparable runs fs::weakly_canonical, which costs a system call per path part, and falls back to lexically_normal when that fails. Nothing is remembered between calls, so a chain of depth n resolves the same spellings over and over: every include costs about n resolutions, and a whole chain about n squared. The fix is to memoize the result per spelling inside the filter. comparable becomes a member that looks up an unordered_map from string to fs::path and fills the entry on a miss, including the fallback case. It returns a const reference into the map. References to unordered_map elements stay valid across inserts, so isIncluding can hold the target by reference while it resolves the entries of the chain.

isIncluding can no longer be static, and the header needs <filesystem> and <unordered_map>. One side effect is that the cache lives as long as the filter. If a linked file changes during one run, the filter keeps the old answer, and I accept that. A test should pin down a few things. Cycle detection through symlinks and through different spellings must still work. A deep non-cyclic chain must still be accepted. Repeating a spelling must give the same result.